The main window opens at 1280 × 860 by default, or at whatever size was saved earlier. On a smaller screen, such as an 1100 × 750 laptop, part of the window falls off the screen and the input form can't be reached. The window should fit the screen it opens on, leaving room for the window frame. On a screen about 1100 × 750, the form should scroll only up and down, never sideways. That must hold for every market, wall/roof type and span count, up to twenty spans.

The constructor restores the saved geometry or falls back to resize(1280, 860), and nothing checks that size against the screen. A geometry saved on a larger monitor, or the default on a small one, leaves the window partly off-screen. My plan is to call a fitToScreen step right after the restore. It takes screen()->availableGeometry(), subtracts an allowance for the frame the window system adds, and, if the window is too big or not contained in the free area, bounds the size to that room and moves the window to the free area's top-left. A window that already fits is left alone, so a restored position stays put. If no screen is available, the step returns without doing anything. The form already lives inside a QScrollArea, so shrinking the window only has to cost vertical space.

The harder part is horizontal width. Some combinations of market and roof type show wider frames, and with twenty spans the form could still be wider than the viewport. The test should pin both behaviours down. First, a freshly built window lies inside the screen's available geometry. Then I resize the window to 1084 × 702, find the enclosing QScrollArea by walking up the parents of form(), and loop over wall 0–1, market 1–5 and roof type 0–2 with nfack = 20. After each setCase and processEvents, the horizontal scroll bar maximum must be 0 and the form width must not exceed the viewport width. Each failure message should name the combination. If any combination fails, the wide frames will probably need their layouts reworked as well.